When the Windows-style token generates an RSA key pair, the private key template leaves sensitivity and extractability to the PKCS#11 module's defaults. Some modules may therefore create private keys that can be read or exported from the token. Generated private keys should always be marked sensitive and non-extractable, and the test should confirm it.

The test KeyPairsGeneratedWithWindowsSizedTemplates reads the generated private key's CKA_KEY_TYPE, CKA_SIGN, CKA_DECRYPT, CKA_UNWRAP and CKA_PRIVATE. It checks that the type is RSA and that the four boolean attributes are CK_TRUE. Its comment says sensitivity and extractability are left to the module's defaults, so the private-key template in keygen probably sets neither CKA_SENSITIVE nor CKA_EXTRACTABLE. The fix is to add both attributes to that template, sensitive as true and extractable as false, and not rely on each module's behaviour. Because the test's name points to Windows-sized templates, I need to confirm the template's attribute value sizes still follow the same convention after the two entries are added. I also need to check that the ECDSA path, which the test runs next, builds its private key the same way.

For the test, I extend the read to include CKA_SENSITIVE and CKA_EXTRACTABLE. The loop that expects CK_TRUE then covers indices 1 through 5, which includes sensitive. A separate assertion checks that index 6, extractable, equals CK_FALSE. I also update the comment to state that the private key is sensitive and not extractable.